When a theme is confirmed with OK in the colour overlay, the editor should commit exactly the chosen hue, saturation, glow and glow-intensity values, save those same values, and restyle itself. Today the saved theme depends on whatever the live-preview path left behind, not on the confirmed values.

Right now `onOk` captures the `apply` lambda that `onChange` also uses for live preview. It calls `apply` with the six values, then saves `ui_core::getThemeSettings()`. So the saved theme is only correct if `apply` is guaranteed to write every value into the global theme state. That preview lambda's job is probably narrower than committing, and I'd rather not rely on its side effects. I also don't want to re-read global state after the fact. So in `onOk` I commit directly: call `ui_core::setThemeSettings` with the six values, then pass the same six values to `saveThemeSettings`. I then call `refreshThemeStyles()` so the editor restyles from the committed theme. After that the overlay is disposed as before, and `onOk` no longer needs to capture `apply`.

One thing still needs a look: `refreshThemeStyles` must exist on the editor and do what I expect. Edge case: glow switched off with a non-zero intensity should still save both values as given. A test should confirm that after OK, the saved settings match the confirmed arguments, including glow off, and that the styles reflect them.